The library's integrity check treats every database error as damage. It does this both when the integrity pragmas run and when it then looks up the schema, page statistics and costs. If the disk refuses a read, the file is locked, or memory runs out, the check reports the library as damaged. It may even name objects as lost, when in fact it simply could not look. That can push users toward repair or rebuild for no reason. Only real corruption should count as damage. Any other failure should reach the caller as an error, including one the check reports only as a line of its output.

Today `LibraryIntegrity::check` runs `PRAGMA quick_check`, either once or once per essential table, and collects the lines it prints. Any `db::DatabaseError` from the check sets `failed = true`, and the comment says the failure "itself is damage". After that the code reads `sqlite_master` for root pages, `dbstat` for page ownership, and `costOf` per name. Each of those swallows every `db::DatabaseError` in the same way, either marking pages unplaced or leaving the cost at `Damage::essential`. So a transient I/O error, a busy lock or an out-of-memory error becomes a finding of essential damage. That is wrong: the check could not look, and its failure says nothing about the file.

I plan to keep the catch blocks and have each one rethrow when the error is not damage. A small helper called inside the handler can use a bare `throw;` to rethrow the exception currently being handled, which keeps its original type and code. Damage is judged by `platform::isDamagedDatabase`, which probably lives with the storage-failure code and needs a look to confirm it classifies corrupt and not-a-database errors the way I expect. I prefer this over narrowing each catch by type, because the classification is by error code, not by C++ type. It also keeps the existing fallbacks in place for genuine damage.

There is a second channel. quick_check can finish without throwing yet print a line like "unable to get the page. error code=266". That is an I/O error reported as output, not thrown. Today such a line is counted as damage like any other. Once the lines are collected and the early return for an empty result has passed, I want to scan each line for "error code=" with the existing `numberAfter`. I mask the code to its primary part with `& 0xff`, and if it is neither 11 (corrupt) nor 26 (not a database), I throw a `db::DatabaseError` that quotes the line and carries the full extended code. Lines without an error code stay as they are, as ordinary damage reports.

For edge cases: an extended code such as 266 reduces to 10, an I/O error, and is thrown. An extended corrupt code still reduces to 11 and counts as damage. The line scan runs only when there is something to report, so a clean file is unaffected. Throwing out of `check` is a behaviour change for callers. Each caller probably needs a look to make sure it handles a thrown error rather than assuming a Finding always comes back.

Tests should pin down several things. A corrupt file still yields a finding with the right objects. A quick_check line carrying a non-damage error code makes `check` throw, with that code and the line in the message. A line with a corrupt code counts as damage. And a non-damage error raised during the schema, dbstat or cost queries propagates instead of being reported as essential damage.